Strokes that are bold are not kept whole by automatic binarisation. The paper background estimate uses a fixed-size closing, so thick ink lies within the estimated "paper" and gets partly whitened. The background should follow the page's lighting and stains while still erasing strokes of any known width.

In the header, paperBackground(grey) reduces the page to at most 1024 pixels a side and applies a closing there. The implementation sizes that closing with a fixed CLOSING_SIDE of 15, and meanOfPaper blurs over a box derived from the same constant. A stroke wider than the closing survives it, and the estimated background then dips under that stroke. Dividing by the background turns the bold ink pale. The binariser probably already measures a stroke width, so I want to pass it in as a second argument, using 0 when it is unknown. The closing becomes the larger of 15 and twice the stroke width, scaled down by the reduction factor, plus one. meanOfPaper's box has to take that same side.

I am keeping 15 as the floor, not replacing it with a width-derived value, so fine text behaves exactly as it does now. The header comment should say this. Every caller has to change, the existing test included, which passes 0. A new test should render very thick strokes under a lighting gradient. It should use one page small enough to be worked on at full size and one that gets reduced, and require an F-measure above 0.97.